When a fleet firmware update runs with a canary and a failure limit is set, a failed canary wave does not stop the rollout. The update moves on to the remaining radios. A failed canary should always end the run, whatever the limit, because its purpose is to catch a bad image before it spreads.

In the wave loop of CFleetRun::Update, the decision to stop after a failed wave currently depends only on rules.failureLimit being zero. With no limit, any wave that contains a failure is the last one. With a limit, only the limit decides. The canary is just wave 0, so a limit is enough to let the run continue past a failed canary. That defeats the canary. The branch already handles rules.canary when it builds its message, which shows that this path is meant to report a canary failure.

I plan to widen the condition. The wave ends the run if failureLimit is zero, or if rules.canary is set and wave == 0, and stopBy(StopCause::WaveFailed) is then called as before. This keeps the limit logic intact for later waves. Folding the canary case into the failure-limit check elsewhere would not work, because one failure may be under the limit. Tests should pin down three cases. First, a canary failure with a nonzero limit stops the run and sets failedWave to 1. Second, a wave-0 failure without canary still follows the limit. Third, failures in later waves are unchanged.